The JACK test tapsAtTheHeardNotesArePerfect fails on loaded machines such as virtual machines. When the server's cycles begin late without stalling, a tap can be graded a few milliseconds outside the window in which its note was heard, beyond the current 5 ms allowance. The test should tolerate that scheduling jitter on single taps. It must still catch a real timing bug, such as taps dated a whole buffer off (about 11.6 ms) or taps that lean to one side consistently, so a flaky CI run does not hide a genuine regression.

Right now each tap that isn't marked as stalled has to fall between `before - tolerance` and `after + tolerance`, where tolerance is 0.005 s. The comment justifies that as "well within half a buffer". On a virtual machine, cycles that start late but short of a stall push individual taps past that bound, up to about 5.1 ms, so the test fails even though the grading is correct. The taps are being dated from late cycles, not from the wrong position.

Raising only the per-tap bound would make the test weaker. That bound has to stay clearly below the 11.6 ms a one-buffer error would produce, so I'll set it to 0.008. To keep sensitivity, I'll also add a second check on the signed average excursion. For each judged tap, I'll accumulate how far it lands outside [before, after]: negative below, positive above, zero inside. I'll divide the total by the number of unstalled taps and require the absolute value to stay under 0.004. Random lateness spread over many taps stays small on average. A systematic offset, like the one a buffer-dating mistake would cause, does not. The average needs `std::fabs`, so I'll include `<cmath>`.

There are edge cases to check. If every tap stalled, `stalled.count(false)` would be zero and the division would give NaN. `fabs(NaN) < 0.004` is false, so the test would fail rather than pass silently. That's acceptable, but I should keep it in mind. Stalled taps are skipped before they are accumulated, so they don't affect the average. The comment should be rewritten to explain the few-millisecond late-cycle allowance and why the average is also checked.